The analysis method is passed around as a bare int, where 0 means Oliver-Pharr, 1 means Doerner-Nix and anything else means "experimental". The same magic-number checks and the same title strings are written out again in every place that reports why a curve gave no result, and in the results text, the settings report and the range sweeps. That makes it easy for one copy to drift from the others. I want the method to be a named choice everywhere, with one place that decides its display title and whether it fits the unloading curve. The output text must stay the same.

In this file, NoResultReason reads settings.strategy.m_nMethod and checks for 0 or 1 to decide whether to look at the fit range. It picks the OP or DN min/max percents with `method == 0`. NoResultText takes an int and builds the "Method :" header from a nested ternary that maps 0, 1 and the rest to " Oliver-Pharr", " Doerner-Nix" and " Experimental". The same ternary is repeated in the results text builder, and the settings report and the graph series sweep repeat the same comparisons. That repetition is the real problem.

I'll have callers take the method through strategy.method() as an AnalysisMethod. The "fits the unloading curve" test is factored into FitsUnloading, and the title comes from MethodTitle. Here, NoResultReason branches on FitsUnloading and picks OP or DN by comparing against AnalysisMethod::OliverPharr. NoResultText gets an AnalysisMethod parameter, so its callers must change too. I'm not scattering the enum comparisons inline in each function, because one helper keeps the two-method set in a single place. The empty-range check (`!(lo < hi) || lo >= 100 || hi <= 0`) stays as it is.

The edge case is an m_nMethod value other than 0 or 1. It should still produce the "Experimental" title and skip the fit-range check, so MethodTitle and MethodOf need to map unknown values to that case. Tests should pin down that the headers come out byte for byte as before for all three cases. They should also show that a method value of 2 never reports an empty fit range.